The Grades editor's "Suchen", "Compress", "Expand", "Separator", the quote and final-separator entries and "Schulnoten E/A" are wired up in the menu by handing the editor, list state, dialogs and cursor over one by one, with extra steps bolted on in the menu lambdas. Meanwhile the table layout module drags in editor, dialog and cursor ports. These commands should behave exactly as today but take the same Grades context as the other commands, and sorting, restoring, running a selection and searching should expose their outcome so they can be tested directly.

Right now buildMenu captures the editor and passes pieces of the context into free functions. "Suchen" calls searchCommand with the editor, c_.search and the dialogs port, then calls updateStatus itself. "Compress" and "Expand" call rememberSeparator afterwards. "Separator" receives a std::function callback so it can reach displayFormatting. The layout header therefore includes the text editor, dialogs and key state ports plus <functional>, even though the rest of it only works on a table's lines and a ListState. Each command's full behaviour ends up split between the layout module and a menu lambda.

I want the layout header to hold only line functions. I'll move the editor-level commands into a Grades table-layout source that takes GradesContext, the way sort, restore and the font commands already do. Expand needs one piece of line logic it had inline, so the layout module gains a formatHeaderLine that replaces line 1 with the formatted header only when the list is loaded and line 1 is its header. With that split, Separator can call the display formatting itself and the callback goes away. Compress and Expand record their separator for F4 inside the command, so the menu entries become one-line calls. Search probably absorbs the status update too, which still needs a check.

I also want testable seams. sortCommand and restoreSelection return the lines the database list becomes, or nothing. For sort, nothing means an empty editor or a column answer that is not a number from 1 to the highest column. For restore, it means no selection was made or the user said no. runSelection does the same for "Ausführen". sort, restore and the panel keep rebuilding the database from those lines. exchangeSeparator returns false when the answer names no separator (after showing the message) or the text is empty. The statistics' header choice follows the Frage answer and is set again after a successful sort. Search treats "TAB" in any case as the tab character, and searchAgain leaves the editor alone when there is no further match.

The Expand tests leave the layout test file and should move to the Grades side unchanged in substance. They need to pin down both answers to "Expand OHNE Zusatz-Blank ?" with the resulting widths, the displayed header, line 1 bold, the Busy-then-Normal cursor, and that line 1 is kept when no list is loaded. The shared loadedState helper now comes from table_cases.h.